The XM test writer can only produce well-formed files, so loader tests cannot check how broken or unusual files are handled. Today there is no way to write a song or instrument header whose size field differs from the usual value, to store more samples or envelope points than the format allows, or to change individual fields such as sample lengths, loop points, channel count or order-table entries after writing. Tests need to build such files in a controlled way so the loader's rejection and padding paths get exercised. The fixture helper's documentation should also state the order list it produces.

Right now the test writer turns a Module description into a complete XM file with WriteXm, and make_module builds a module of a given shape with empty patterns. Everything it writes is valid: the song header size is always the usual 276, an instrument header is 263 bytes or 29 without samples, and the description has no way of saying otherwise. The loader's defensive code (oversized headers that must be skipped, undersized headers, too many samples, envelope point counts above 12, bad sample lengths or loop points) therefore goes untested, because the fixture cannot produce that input.

I want two kinds of control. Some broken shapes fit naturally in the description. I can add a headerSize field to Module and to Instrument, where 0 keeps the usual value, a larger value pads with zeros and, for the song header, a smaller one is written as given. More than 16 samples and more than 12 envelope points can also just be written as given, with the point count byte taken from the vector's size. I'll document that on the fields so nobody "fixes" it later. Other shapes, like a loop past the sample end, an odd channel count or a corrupt order entry, would clutter the description with one-off fields. For those I'd rather let tests patch the written bytes directly.

Patching needs to know where things start. So I'll add an overload of WriteXm that fills a Layout with the start of the patterns, each 9-byte pattern header, each instrument header, and per instrument the sample headers and sample data offsets. The existing one-argument WriteXm stays and probably just delegates with a null layout. I'll add constants for the field offsets inside the song header (header size at 60, song length, restart, channels, pattern and instrument counts, order table at 80) and inside the 40-byte sample header (length 0, loop start 4, loop length 8, type 14). Little-endian helpers put_u8, put_u16 and put_u32 then do the writes. I need <cstddef> for std::size_t.

The writer itself still needs a look for the other half of this. Padding must be applied after the known fields, and offsets must be recorded once padding is accounted for. The instrument default must choose 263 or 29 based on whether samples exist. A song header smaller than the fields it contains can't physically shrink the bytes, so "written as given" means only the size field changes. For patching, bounds matter: the put helpers should probably not write past the end of the vector. I'll also make the make_module comment say that it plays each pattern once, in order.

Tests should pin down a few things. With headerSize 0 the output must be byte-identical to before. Padded headers must load with the same content. The Layout offsets must land exactly on the fields they name, for example by reading back the values that were written. A patched loop length or channel count should then drive the loader into the expected rejection or clamping.